With the AVX-512 path, the fault sweeper runs the row sweeps of a block on one thread. The top-to-bottom column step then runs separately, in block order, on whichever thread holds the down token. That serializes the column steps and touches every row of the grid an extra time. The wide path should do the fault raise, both row sweeps and the downward column step of a block in one go. Neighbouring blocks should be able to proceed on different threads at once. The result must keep the same bits as before.

Today SweepBands512 handles bands of kBandRows512 rows, up to kBands512 bands. It raises them by the fault, sweeps each row left to right and right to left in place, and returns. The column step down the grid happens afterwards, one block at a time behind the down token, once all blocks above are ready. Because the rows are far apart in memory (8193 floats), the separate column pass re-reads every block's 32 rows at one column. Those rows do not all fit in the first-level cache, and the serial token limits scaling. I want the wide kernel to take a whole block of kBlockRows512 = 32 rows. It works through the block in column chunks and runs the column step per chunk during the right-to-left sweep, from the final row above the block.

For blocks to overlap, the step of a chunk in one block has to wait until the block above has finished that same chunk. The interface therefore becomes a job struct. It carries the rows, width, per-thread scratch, the above row (null for the first grid row), the spans, raise, keep and blend. It also carries two atomic chunk counters: the one from the block above, counted from the right since the step runs during the right-to-left pass (null once finished), and this block's own. The scratch size then depends only on width, and ChunkCount512 tells the caller how many chunks to expect. Hence the header needs <atomic>.

Elsewhere, the sweeper needs a per-block chunk counter array, reset on each Apply, and a spinning wait, since the counters are raised without notification. The last partial block still goes through the portable row sweeps. Its scratch must be at least width times kGroupRows floats. Tests should pin down bit-identical output against the portable path across widths that are not a multiple of 64, heights with a partial last block, a null above row, and several thread counts.